Building the document tree gets slow on large pages, especially badly nested ones where end tags have to close several open elements or whole runs of children have to move under a different parent. Every such move, every check of a token's kind and every copy of a token costs more than it should, and each node carries builder-only bookkeeping that only the document root needs. The tree builder should do the same work on big inputs without this overhead. The tree it produces, the parent each node reports and the written markup must not change.

Today each CXmlNode stores its own Parent pointer, plus CurrentNode and WorkingVariables, although only the document root ever uses the last two. The kind predicates (IsComment, IsTag, IsStartTag, IsEmptyOrEndTag) are out-of-line functions on CXmlObject that re-examine the raw text on every call. IsTag calls IsComment, and IsStartTag and IsEmptyOrEndTag both call IsTag, so one question about a token can mean several string comparisons. CXmlParser::OnToken also hands AddToken a Clone of each token, so the name and attributes are probably parsed a second time.

The worst cost is the per-child parent pointer. When the builder decides a run of children belongs under another node, it has to walk every child to rewrite Parent, and on badly nested input that happens repeatedly. Working out which open start tag an end tag can close probably means climbing the ancestors each time as well.

My plan is to stop storing the parent in the child. All children of a node share one reference-counted CParentCell that names the owner. Moving a whole child list then means pointing the old cell at a new one through Forward. GetParent follows the forwards and compresses the path, which is why Cell becomes mutable even though GetParent stays const. I considered keeping Parent and patching it lazily, but the children would still have to be found and touched. A shared cell makes the move constant-time and keeps the cost per lookup small. Root-only data (the node placed last, the working variables and a per-name count of open start tags) goes into a lazily created CRootState behind one pointer. That keeps every ordinary node the same size, since Cell, OwnCell and Root take the place of the three removed fields. GetCurrentNode and GetWorkingVariables become out-of-line and return null when no state exists. GetDocumentState has to go through GetWorkingVariables instead of reading the field directly. The kind is worked out once into a Kind bit set by ClassifyText, with the same rules as before, and the predicates become inline bit tests. TakeFrom lets OnToken move the parsed text, name and attributes into a fresh record instead of cloning.

The edge cases are mostly about lifetime. A node's destructor has to release its own Cell. If it owns a child-list cell, it also has to clear that cell's Owner before releasing it, because forwarded cells or unlinked children may still hold it. Those children then report no parent rather than a dangling one. The comment should say that the link survives Unlink. Release has to free chains of forwarded cells whose counts drop to zero. Resolve has to keep each cell on the path alive while it rewrites the forwards. Kind must be recomputed whenever the raw text changes, ReplaceText included, or the cached bits go stale. After TakeFrom, the source must be left empty and not half-filled. The open-tag counts compare names in lower case, so mixed-case tag names keep matching as they did.

Other places need updating too. The destructor's teardown loop and GetNextNode and GetPreviousNode have to call GetParent, and so does everything else that read Parent. EnsureWorkingState, SetWorkingVariables and AddToken have to go through the root state. MarkupEditCount has to be bumped on every change that can alter a node's kind, name or position, so that callers can tell nothing relevant changed. Every linking and text-replacing path needs checking for that.

Tests should check that each node's GetParent is correct after a list of children moves to a new parent, including after several moves in a row. They should check that destroying a parent while its former children are still alive leaves them with a null parent. The kind predicates should give the same results as before for comments, declarations, processing instructions, end tags, empty tags and short or non-tag text. The predicates should also update after the text is replaced. TakeFrom should leave its source empty, and parsing sample pages should still give the same tree and the same written output.